The page tests for the real window assume a macOS host. The history headlines are checked against the macOS "moved to the Trash" wording, and the settings page is expected to list exactly four rules. The app now words trash actions and lists cleaning rules per platform, so these tests fail on Linux even though the app behaves correctly there. The tests should check the wording and rule count the host actually uses. The privacy-button click and the About-text check with no version should also hold on every host.

The history test compares the record headlines against literal "N 项已移到废纸篓" strings. `historyHeadline` now builds that text from `vocabulary().historyHeadline`, so on Linux the trash noun differs. I don't want two hard-coded tables in the test. Instead I'll pass each macOS literal through the trash-wording helper that core/Vocabulary.h probably provides, `trashWorded`, and include that header. The expected text then follows the host's vocabulary, and the test still pins the count and the order 2, 0, 1.

The rules disclosure used to yield exactly 4 `ruleBox` items. The rules are now chosen by platform, so I'll expect 4 when `hostRulePlatform()` is `RulePlatform::MacOS` and 5 otherwise. With one more rule open, the privacy button can end up out of view in the offscreen window, and then `h.click` fails. After dismissing the policy, I'll collapse the disclosure again before settling and clicking `privacyButton`, and note that in a comment. The click on `policyButton` still comes while the disclosure is open, as it does now. The test keeps checking that `privacyOpened` goes to 1.

The About test currently loads the window and then clears `varnollVersion` on the engine. That relies on the About text being built lazily, the first time the settings page needs it. `UiHarness::load` now takes the short version, with a default of "0.1.0". I'll call `load(QString())` instead, so the empty version is in place before any QML reads it. The check still expects "VarnollMac清理  —". If the app name itself varies per platform, that string needs a look too. It may pass now only because the fake core answers as macOS.